When several threads ask the publisher for its OMID measurement handler for the first time at once, the handler factory can run more than once. Only one result is kept and the others are thrown away, after whatever the factory did while building them. The handler should be built exactly once, and every first caller should get that same instance. Callers also need a way to install a handler directly. Separately, the ad-closed callback should accept a demand-source dictionary and notify each source in the order of its keys, not take a plain list.

Today omidHandlerMadeOnFirstUse reads the current handler through omidJSInterfaceHandler and returns it if one exists. Otherwise it looks up the omidHandler factory in QBNScriptHandlerFactories::current(), returns null if there is none, and calls the factory with the publisher as a QBNPublisherAgent. Only after that does it take mutex_ and store the result, and only if omidHandler_ is still empty. The check and the factory call are not serialized, so two overlapping first calls can both see no handler and both run the factory. The loser's handler is dropped, but constructing it has already run with a live agent pointer.

I am adding a separate omidCreationMutex_ and holding it for the whole of omidHandlerMadeOnFirstUse. The obvious alternative is to widen the mutex_ section so it covers the factory call. I avoid that because the factory gets shared_from_this(), and probably calls back into publisher accessors that lock the non-recursive mutex_, which would deadlock. Storing the result goes through a new setOmidJSInterfaceHandler that takes mutex_ on its own. Once creation is serialized, the "only if still empty" check is no longer needed, and the function returns what it made. One edge case remains: a factory that re-enters omidHandlerMadeOnFirstUse would now block on the creation mutex, so the factories still need a look. The setter overwrites without any check, and callers should be clear on that. The header comment describes the once-only guarantee.

In the same header I am replacing handleAdClosedCallbackForDemandSources, which takes a vector of sources, with handleAdClosedCallbackForDemandSourceDictionary. It takes a PMADemandSourcesCollection::DemandSources and notifies in key order. Its callers and its definition have to move to the new signature.

Tests should check four things. Many threads calling omidHandlerMadeOnFirstUse with a counting factory run it once and all get the same pointer. A missing factory yields null and leaves no handler set. A handler installed through the setter is returned without calling the factory. Closed callbacks fire in dictionary key order.